Before a record leaves the program as a print, an export, a letter or an e-mail, the table has no way to read the shown row again from the database under the window's own conditions, meaning its search and its master's record. A document can therefore carry values that are stale, or a row that someone has meanwhile deleted or changed so that the search no longer finds it. The table should re-read the current row by its primary key in one statement and tell the controls. If the row is gone, the table should reread its rows and refuse the command with the usual "record left search" message.

Today the only way to re-read a single row is RefreshRecord. It copies m_stmt, drops all its conditions, and compares the given key names one by one against the current field values. A null value becomes IS NULL, anything else goes through addEqualsCondition with ValPrefix. A key column the statement does not select gets added as an attribute. If the query finds the row, its data fields are written in through Edit and SetFieldValueSilently and posted with CClientDataSet::Post, with a Cancel if a calculated field throws. Because the conditions are cleared, that read ignores the window's search and master link. That is fine for refreshing, but wrong for "is this row still what the window shows".

I want a ReadShownRecord that starts from selectStatement(false), the window's full read, and narrows it to the current primary key. The key-comparison loop and the row-taking block already exist in RefreshRecord, so I'll pull both out into addRecordKeyConditions and takeReadRow and call them from both places. RefreshRecord keeps its behaviour: the prefix stays ValPrefix and made is false. The one change is that the AND between comparisons is now decided by select.HasConditions() rather than by a local first flag. After ClearConditions that comes to the same thing, provided HasConditions reflects the cleared state, and I should confirm it does. In ReadShownRecord the existing search conditions stay, so the key comparisons have to be ANDed onto them. I'll call BracketConditions first so an OR in the search can't swallow the key. The key values need their own prefix, "Val_Shown_", because the search's literal values are still in the statement and could collide. With made set, a whole-number key goes in through SetMadeLiteral via CMadeValue::Key as a value the program made, and anything else uses the normal literal path. The helper returns false when no key column could be compared. In that case nothing is read, so an unconditioned read can never happen.

I'm not building a re-read of the whole result set or comparing row counts, because that costs far more than one statement for one row. I'm also not reusing RefreshRecord with extra conditions, because it deliberately wipes them.

Edge cases come next. A union statement (select->Next()) would need the key in every part, so I return false there. I also return false for no statement, inactive, editing, query mode, an empty table, or no primary keys. I clear the sort since ordering one row is pointless. When the row is found, I set m_repeatingOpenedRow around CurrentRecordChanged with a cleanup guard, so detail tables already read for this record aren't reread needlessly. Only a detail whose relation columns changed gets read again, and that depends on whatever honours the flag, which I need to check. When the row isn't found, it was deleted or no longer matches the search. I call ReopenKeepingRows so the window shows what the search really finds, then throw VxError with RecordLeftSearchMessage(RecordCommand::Other). The lease and query.finish() go in their own scope so the statement is released before notifying or reopening.

For other files, the header needs the declarations and a doc comment for the public method, and I need VxCleanupGuard.h included. The callers, meaning print, export, letter and e-mail, still have to start calling ReadShownRecord. That is done elsewhere.

Tests should cover several cases. A changed column on the shown row shows up after the call, and the call returns true. A row deleted by someone else causes a reopen and the left-search error. A row changed so that the search excludes it does the same. A null key column matches through IS NULL. A search with an OR still restricts to the single key. Search literals and key literals don't clash. RefreshRecord behaves exactly as before.